Logging across the app is a patchwork. Each file declares its own logging category under its own name, such as the mouse views, desktop settings, key functions and audio capture, and some views reach into another view's header just to borrow a category. Messages written to the user-facing log are wrapped in banners of dashes and asterisks. Leftover developer traces, such as key code dumps and drag coordinates, go into that same user log. The aim is a small shared set of categories that users can filter by area, a plain user log, and debug traces that stay out of it.

Today this view declares lcMouseViews with Q_LOGGING_CATEGORY near the top of the file. The mouse page and the mouse light page include DmouseConfigView.h only to borrow that category. In loadDpiRows, each note returned by mouseDpiLevels::usable, and the note from usingLevel, goes to DDataManager::writeLog wrapped in "---------- *** " and " *** ----------". saveDpiItem warns through lcMouseViews when a level cannot be saved, and switchToNextDpiLevel logs at info level when none of the levels 1..5 is selected.

I want the categories declared once in a shared header that every file includes, so that a user enabling rules gets one name per area and not one per file. Mouse views, key functions and the performance page then all log under lcUi. Desktop settings logs under lcPlatform and audio capture under lcMusic. Here I include logCategories.h, drop the local definition and switch both qCWarning and qCInfo to lcUi. I also pass the notes to writeLog bare, since the banner is noise in a file people read. I keep the writeLog call in saveDpiItem, because a failed save is something a user should see. The other views get the same treatment: developer traces like the Dec key codes, the soft key legend and the drag rectangle move from writeLog to qCDebug(lcUi).

Other work follows from this. Every file that used lcMouseViews, lcKeyFunction, lcDesktopSettings or lcAudioCapture needs the new include and the new name, or it will not compile. This matters most where files leaned on an extern declaration. The comments in the mouse pages that point to DmouseConfigView.h for the category probably still need a look. A test should check that the DPI notes reach the log without the banner text. It should also check that the saved-failure line still appears there, and that each category's name matches what the shared header defines.